When derived-table policy propagation reuses a policy's kept facts, the qualifier of the constraint argument t.c is re-keyed on every plan. Keep that qualifier's key with the policy's facts so repeated plans reuse it. The propagated hidden column must stay exactly the same as when planning without kept facts.

Today `hidden_column` copies the call's first argument through `copy_with_column_qualifiers`. For a two-part compound ident, `InnerAliases` computes the qualifier's plain key with `plain_parts_key_text` each time, then looks up the inner block's alias. `DerivedPolicyFacts` already keeps `hidden_name`, so the generated name is not rebuilt. The qualifier key is still rebuilt on every plan. I'll add `argument_qualifier_key` to the facts and pass it down as `kept_key`. `InnerAliases` uses it when it is given and computes the key as before when it is null. `AliasByBaseMapping` only takes the extra parameter so the template keeps one call shape. `derived_policy_facts` probably has to fill the key only for a plain t.c argument.

The test plans the same block twice through one `PolicyFactsCache`. It checks that each round yields exactly one hidden column. Its expression must print as the argument and its name must match the plan made without facts. The cache must end holding one entry.